The card form still builds its own bare table view on top of the old live-table model, each with its own setup. The other forms are moving to the shared grid component and model. The card form should use them too, so that it behaves the same as those forms and keeps giving callers the same accessors.

TKartForm's header stores a CanliTablo model and a bare QTableView. Both come straight back from inline model() and grid(). The sibling dialogs are moving to LiveTableModel and a DataGrid wrapper. TAC_KapiAyarForm is one of them, and it now gets its view through m_grid->view(). TKartForm should follow the same pattern. I keep the public grid() returning QTableView* so that tests, and probably the RecordNavigator wiring, can keep using a plain view. Its body can't stay inline, because the header only forward-declares DataGrid, so it moves out of line.

model() now returns LiveTableModel*, so any callers that use CanliTablo methods need checking. The source file has to be reworked along the lines of TAC_KapiAyarForm: build the DataGrid from the model, set the columns on it, and attach the navigator to the view. kartEkle probably needs a look too. A test should check that grid() is the view inside the DataGrid, that model() is that view's model, and that the navigator drives that same view.